Several windows build and show their right-click menus with the same hand-copied block: create the menu, fill it, drop it if empty, route the chosen item, pop it up. The info window's icon canvas is one of them. The copies should behave identically from one shared routine, so later fixes land everywhere at once.

Today InfosWin::openActionsMenu allocates a QMenu owned by the window with WA_DeleteOnClose. It asks AppIconCanvas_ConstructContextualMenu to fill it, and deletes it if that returns false or the menu is empty. Otherwise it connects triggered to AppIconCanvas_ContextualMenuItemSelected and pops it up at the canvas's mapToGlobal(pos). MainWindow's list box and icon canvas handlers repeat this line for line. So I'm moving it into a framework helper that takes the owner, the anchor widget for coordinate mapping, the position, a construct callback and a selection callback. That keeps each call site's own menu-building and handling.

The construct lambda captures by reference. That is fine because the helper calls it synchronously, before returning. The selection lambda captures only this and is moved into the connection, with owner as context, so it is dropped when the window goes away. For the list box the anchor must be the viewport, not the view, to keep the mapping right. A test should pin down three things: a false return or an empty menu shows nothing, a non-empty menu appears at the anchor-mapped point, and a chosen action reaches the handler.